Device-listing parsing still classifies characters with the locale-dependent <cctype> calls (isalnum, isxdigit, toupper), each wrapped in an unsigned char cast. The same pattern is repeated across the bridge page-id check and the test helpers. We want UDID validation, ECID hex checking and recovery-mode detection to use plain ASCII rules, so the results never depend on the process locale. We also want the duplicated lambdas gone.

Right now is_udid accepts a line of allowed length when every character passes std::isalnum or is '-'. recovery_row strips any "0x" prefixes from the ECID, then requires the rest to satisfy std::isxdigit. It also uppercases MODE in place with std::toupper before searching it for "DFU". All three depend on the C locale and need the unsigned char cast. We only ever deal with ASCII identifiers, so I'll use the base/ascii.h helpers instead: is_ascii_alnum for UDID characters and ascii_upper for the mode string. The hex check goes to is_hex_text from base/hex.h. That header probably needs a look to confirm is_hex_text exists and rejects empty input the same way. I keep the explicit digits.empty() check regardless.

ascii_upper currently has only a lowercase counterpart, so I'll add a char overload and a string_view overload next to ascii_lower. I'll also hoist the hex digit table into base/hex.h as hex_digits so to_hex and the JSON escaper share it. The bridge's valid_page_id and the test helper upper change the same way, and upper becomes a thin wrapper. Tests should pin down a few cases: UDIDs containing non-ASCII bytes are rejected, mixed-case hex ECIDs and ECIDs with "0x" prefixes are accepted, and a lowercase "dfu" in MODE still selects Transport::dfu.